The code that edits same-measure events compares event codes against bare thresholds. A test like "below the same-measure code" stands for "an event inside a measure", and "the end code or above" stands for "a track walk stops here", but nothing says so. The byte layout of a same-measure reference is also written out by hand in more than one place. I want these rules to have one readable definition each. Renumbering, relinking and inserting must keep producing exactly the same song bytes, so that saved songs do not change.

In this file, `follows_measure_content` tests whether the event before `p` has a code below `EV_SAME_MEASURE`. `renumber_measure_refs` and both loops of `relink_track` stop a walk when a code is `EV_END` or higher. The table pass in `relink_track` records an offset when a code is `EV_SAME_MEASURE` or above, or when the next event is a same-measure event. `renumber_measure_refs` writes a reference by hand: the low eight bits go into byte 1, the high bits ORed with 44 go into byte 2, and byte 3 is cleared, with the value masked to 10 bits. `insert_same_measure` writes 0, 44, 0 for a fresh reference.

None of this is wrong, but the intent is hidden. A reader has to know the layout of the code table to see that "below `EV_SAME_MEASURE`" means "not a same-measure event, not a measure end and not the end of the track", and that "`EV_END` or above" also catches 255. Writing the reference in two places also risks the two copies drifting apart. The header now defines `inside_measure` as `code < EV_SAME_MEASURE` and `ends_track` as `code >= EV_END`. These match the old comparisons exactly, so I can swap them in with no change in behaviour. In the table pass I use `!inside_measure(x)` instead of `ends_measure`. `ends_measure` only covers the same-measure and measure-end codes, which after the `ends_track` break here would give the same condition. Keeping the negation keeps it identical.

For the reference bytes I call `set_same_measure_ref` from both writers. I still have to confirm that it ORs 44 into byte 2 and zeroes byte 3 just as the hand-written code did. Otherwise a renumbered or freshly inserted event would read differently through `same_measure_ref`. The 10-bit mask stays at the call site in `renumber_measure_refs`, where its comment already explains it. A fresh insert passes 0, which should give the old 0, 44, 0 bytes. The early-return guard in `insert_same_measure` only changes layout. Its order of checks stays the same, so a refused insert still leaves the references untouched.

There are edge cases to check. At the first event, `follows_measure_content` is still short-circuited by `is_first`, so it never reads before the track. A stray 255 still ends every walk, because `ends_track` covers it. Other walkers in the project probably still compare raw numbers against these codes and deserve a look in the same spirit, but they are separate work.

A test should build a track with several same-measure events, insert one in the middle of a measure and one at a measure boundary, and compare the whole image byte for byte with what the current code produces. It should also check that relinking yields the same offsets and that a refused insert leaves the track unchanged.